The quiz mishandles SIGUSR1 in three ways. A SIGUSR1 sent to the whole process group, or by name to both processes, kills the reminder process, so the 5-second reminder never comes. A SIGUSR1 that arrives early, or that was already pending because our parent had it blocked, prints a hint before the prompt appears. Separately, a standard input that is open only for writing is treated as ordinary end of input instead of a failed read. The hint should come only from the quiz process and only after the prompt, and failed reads should be reported.

Right now `main` installs `handle_sigusr1` and then immediately unblocks SIGUSR1 through `let_sigusr1_through`, before the prompt is written and before the fork. The reminder child then resets SIGUSR1 to `SIG_DFL`. That has two effects. Any SIGUSR1 delivered before `run_quiz` writes the prompt runs the handler early. That includes one left pending from before the exec, which is delivered as soon as the mask is lifted. And because the reminder's action is the default one, a SIGUSR1 aimed at the process group terminates the reminder, so the timed reminder is lost.

My fix is to hold SIGUSR1 back from the very start. I generalise the unblock helper into `mask_sigusr1(how)`, block at the top of `main`, and unblock in `run_quiz` right after `write_whole(prompt)`. That single unblock still does the old job of undoing a mask inherited with SIGUSR1 blocked. A signal already pending from before the exec would still fire at that unblock, so I set the action to `SIG_IGN` first, which discards a pending instance, and only then install the handler. The fork happens while the signal is blocked, so the child inherits the blocked mask. If I simply drop the `SIG_DFL` reset in `run_reminder`, a group-wide or by-name SIGUSR1 sits pending in the reminder, never delivered and harmless. Setting `SIG_IGN` in the child would also protect it, but that is an extra step when the inherited mask already does the work. I update the comments so they say the reminder keeps its mask on purpose.

`input_failed` currently relies on `errno != EBADF` right after the read. That is fragile, because anything between the read and the check can change errno. It is also wrong: a descriptor open only for writing also fails with EBADF, and it gets counted as an input that is simply over. Asking `fcntl(STDIN_FILENO, F_GETFD)` tells me directly whether the descriptor exists. Combined with `ferror(stdin)`, a closed stdin still counts as end of input, and a write-only one becomes a failure. This needs `<fcntl.h>`.

In `run_quiz`, the answer must already be in `x` by the time the verdict goes out, because a hint can now arrive while "Right!" is being written. The order is already right. I pull the comparison into a local `right` and add a comment so nobody reorders those steps later.

Tests should pin down the following cases. A SIGUSR1 sent to the process group produces exactly one hint, from the quiz process, and the reminder still fires after its interval. Starting the program with SIGUSR1 blocked and already pending produces no hint before the prompt. A SIGUSR1 sent before the prompt is written does not show up ahead of it. With stdin closed, the run counts as a normal end of input. With stdin opened write-only, the run reports a failed read. I should also check whether other code, probably the handler or the reaping path, depended on the reminder dying to SIGUSR1.